Some C++ sources don't follow one layout. A few lines run past the column limit, and some one-line function bodies sit on the same line as their signature while others are split. The code should be laid out the same way everywhere so a formatter check passes and diffs stay clean. Behaviour must not change.

In this Qt main window file, `px` and `activate` keep their whole body on the signature line. The palette colour call in `style_widgets` breaks its `QColor` arguments after `colours::button_face.g`, which is not where a formatter set to the project's width would break it. The same kinds of mismatch show up in the Win32 window, the raster surface, the dialog view and a test. So the fix is to apply one formatter style across the tree, not to patch this file alone. Short functions defined outside a class always go on their own lines, and long calls wrap at the argument that overflows.

I'll reformat by hand to match what the formatter emits. I won't reorder or rename anything, so every token stays the same. Only whitespace and line breaks move. `px` still calls `to_pixels(twips, tpp_)` and `activate` still runs `Form_Activate`. No new behaviour means nothing new to test. Running the formatter in check mode over the tree should report no differences, and the existing tests should still build and pass.